A headless run, or `brindle exec`, makes a fresh user store and removes it when the run ends. If that run is killed, the store folder stays behind for good. Later runs should clean up the stores that killed runs left, the way temp folders of killed runs already get cleaned up.

Today TempDir::RemoveStale walks a base folder. It takes folders matching kTempFolder whose lock names a dead process, or old ones without a lock. It skips our own path_ and unlinks orphaned locks that match kTempLock. All of this is tied to the bd_ttt_ naming and to the temp dir instance. UserStore needs the same sweep for its fresh stores. Copying the loop would duplicate the careful parts: lstat, the uid check, the no-follow RemoveFolder, and removing a lock once its folder is gone. So I'll lift the loop into a free RemoveStaleFolders that takes a StaleFolders description: an ours predicate on the leaf name, oldWithoutLock, and a keep path. TempDir::RemoveStale then becomes a thin wrapper that passes true and path_.

An orphan lock is recognised by its suffix plus ours() on the name without the suffix. That makes kTempLock unnecessary. An empty keep must match nothing. UserStore probably passes oldWithoutLock false, because its stores always have locks. Tests should cover these cases. A dead-pid store gets removed, a live one stays, and an old lockless folder survives when oldWithoutLock is off. Foreign names and symlinks are left alone.